A function's stack frame and parameter frame are counted in 32-bit sizes. Large locals or parameters, such as a big array passed or declared in a function, can push the running total past what 32 bits hold. The total then wraps to a small number and gives wrong frame sizes and parameter offsets. Oversized frames should read as too large and never quietly wrap.

Today `trn_grow_stack_frame` adds the byte count straight onto the `uint32_t` stack_frame. `trn_place_parameter` works out the new parameter frame as `d.param_frame + ll_sizeof_type(...)`, also in 32 bits. Either sum can wrap, and a wrapped parameter frame then sets a wrong `frame_offset` and goes to `s_widen_param_frame` as if it were small. The same wrap lives upstream too. `ll_sizeof_type` multiplies element size by array count in 32 bits, and struct member placement keeps its offset in an `int32_t`. So those need the same treatment alongside this, and I'll route the frame sums and the array size through one shared saturating helper in `objectsize.h`, with struct member offsets widened to 64 bits and clamped by their own helper.

The approach is to widen each sum to `uint64_t` and clamp the result back through `saturated_size`, rather than checking each call site for overflow separately. A clamped size stays at the top of the range, so whatever later checks frame or object size sees it as too large and does not lose it in a wrap. One edge is worth noting. The parameter offset negates `ll_get_frame_pointer_size() + frame` into `int32_t`, and that cast may still misbehave near the limit, so it probably needs a look. A test should declare locals and parameters whose sizes sum past 32 bits and confirm the frame size sticks at the maximum instead of coming back small.